The project is adopting clang's thread-safety analysis. The shared lists used by the TURN allocation permissions and channels are guarded by a re-entrant critical section, but these methods take that lock through std::lock_guard, which the analysis does not recognise as holding the lock. So every read of the guarded list inside them looks unprotected, and the warnings drown out any real locking mistakes. These methods should hold the lock in a way the analysis understands, with no change in runtime behaviour, so the TURN code builds cleanly with the analysis switched on.

In this file, TvxrTURNAllocationPermissions and TvxrTURNChannels each scope their work under a std::lock_guard on Lock. The permission methods are CreateUpdatePermission, IsValidPermission and UpdatePermission. The channel methods are both GetChannel overloads, CreateChannel, CreateUpdateChannel and IsValidChannel. Inside that guard they call GetItem or walk List, then compare Clock_() against an Expires field or set it. UpdatePermission sets it to Clock_() + 300 * 1000. CreateUpdateChannel sets it to Clock_() + Lifetime * 1000. Runtime locking is correct today. The problem is only what the static analysis can see.

The thread-list header now annotates TvxrCriticalSection as a capability and marks List as guarded by Lock. Once that is in place, std::lock_guard becomes a blind spot. Whether the standard library's guard is annotated depends on the library, so the analysis cannot be relied on to treat it as acquiring Lock. Every access to List under it is then reported as unguarded. The header comment points to rtl::LockGuard as the guard for cases where the analysis should see the lock held. The same swap is happening in the HTTP/2 stream lists, the UDP retransmission queue and the queue channels. I use rtl::LockGuard here too, so the whole codebase holds this lock one way.

I could instead call Lock.Acquire and Lock.Release by hand, which are now annotated. That would lose exception safety and duplicate the release on every early return, and GetChannel and CreateChannel both have several of those. I could also suppress the analysis on these functions, but that defeats the point. A scoped guard with the right annotation keeps the current RAII shape and changes one line per function.

Re-entrance is the case I need to watch. CreateChannel holds Lock and calls GetChannel, which takes Lock again. CreateUpdateChannel holds Lock and calls CreateChannel, so the lock is held three deep. The mutex underneath is a std::recursive_mutex, so nothing deadlocks at runtime. The analysis, however, normally complains about acquiring a capability that is already held. ThreadSafety.h describes how a re-entrant lock is meant to be annotated, and I still need to check that the nested acquisitions in CreateChannel and CreateUpdateChannel build without warnings under that scheme. DeletePermission and DeleteChannel take no guard in this file. They probably rely on a list method that locks for itself, and that needs a look for the same reason. GetItem, used by the permission methods, may also need an annotation saying it requires Lock, depending on where it is declared.

For testing, the main check is a clang build of this file with -Wthread-safety that produces no warnings. Behaviour must stay exactly as it is. CreateChannel should return the existing channel for a repeated peer IP and port instead of creating another. IsValidPermission and IsValidChannel should return true exactly while Clock_() <= Expires. UpdatePermission should return false for an unknown address. A test with an injected clock should call CreateUpdateChannel twice on the same peer. It should confirm there is no deadlock and that the expiry moves forward by Lifetime seconds from the new clock value.